In the execution window, the replay can only move one recorded step at a time with ">>" and "<<". There is no way to jump to a given step, to the first or last step, or from breakpoint to breakpoint, and no keys do any of it. The program's OUT lines are also mixed into the run list. Users need fast navigation through long runs and a separate "出力" pane for the program's output.

This file holds the execution window's visible texts, such as the "<<" button, the trace caption and the action names. The window is getting a labelled step box, buttons that move from breakpoint to breakpoint, keys for stepping, and a pane with its own heading for the program's output. Each of these needs a text here, next to stepBackButton: the box label "ステップ", "次のブレーク", "前のブレーク", the pane heading "出力", and key strings. I write the keys as plain strings with alternatives separated by "; ". That way one constant can give both Right and F10 for forward and both Left and Shift+F10 for back, and the window can probably split the string into several QKeySequences when it builds its actions. Home and End stay single keys.

The object names for these widgets and actions go into the names file. The window has to pick up these texts through text(texts::…). A test should check that the step box label and the pane heading carry these texts, and that each key alternative triggers the matching step action.